Replacing a document's whole message text, through setMTFMessage or changeFieldValue with the path ["SOURCE"], empties the undo history. Edits made before the replacement can no longer be undone, even though the replacement itself records the old text and tree. The history should survive the replacement, and also survive the tree being rebuilt from the new text afterwards.

Today ReplaceDocumentText copies the metadata message and the current tree, sets the new message, then calls SetTree({}). In SetTree, the treeReplaced_ hook fires whenever the incoming tree differs from tree_, and null always differs from a live tree. So the hook runs here, and it probably empties the undo history. Only after that is ChangeSourceDo pushed, holding the old tree. The hook protects records that point into a tree which is going away, but here the old tree is not going away: the record keeps it alive. A second clearing probably follows when the tree is read back from the new text, because SetTree again compares a fresh tree against the null one.

I'll take the old tree out and leave null in its place through a separate exchange on ProxyDocument that skips the hook. I won't teach SetTree to ignore a null argument, because other callers may rely on that meaning. Separately, SetTree fires the hook only when tree_ is non-null, since nothing can point into a tree that does not exist. Undoing ChangeSourceDo probably puts the old tree back over a reparsed one, and that path still needs a look. Tests should check that earlier edits stay undoable after a text replacement and after the tree is reparsed, and that undo restores both the text and the tree.